The Linux nl80211 code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are broken over several. Some lines run well past the width the rest of the code keeps to. The `linux/nl80211.h` include sits in a group of its own, apart from the standard headers. Trailing comments on struct members are aligned unevenly. I want these sources to follow one formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn, and lets an automatic format check stay clean.

Right now the nl80211 request and parse helpers mix styles. `interfaceDumpRequest`, `BssInfo::associated`, `BssInfo::privacy`, `isSixGHz` and `dbmFromMbm` each put their whole body on one line. `triggerScanRequest` builds its result in one long `AttributeWriter` chain that overruns the width used elsewhere. `linux/nl80211.h` is included in its own block between the project header and `<cmath>`/`<cstring>`. The same pattern shows up in the sibling sources. The attribute reader has one-line `u8`/`s8`/`u16`/`u32`/`s32`/`u64` accessors, `align4` and `putFlag`. The element parser has a one-line `suite`. The simulator has one-line destructors and an overlong `setScanHandler` signature. The sysfs helpers have long `for` and `return` lines. The header's member comments are padded to different columns.

The cause is most likely that the code was formatted by hand, or under different formatter settings at different times. Fixing only the lines that look wrong would drift again. So I would rather settle the style rules once and run the formatter over every affected source in one pass. That means function bodies always on their own lines, a fixed column limit, system and platform headers merged into one sorted block, and trailing comments aligned within each run of declarations. Where those rules should live in the project still needs a look. Doing the whole tree at once keeps the change purely mechanical and easy to review as "no logic touched".

The one edit that is more than whitespace is the include move. `<linux/nl80211.h>` now follows `<cmath>` and `<cstring>` instead of preceding them. The kernel header should be self-contained and independent of the standard headers, so the new order should compile the same, but it is worth building to confirm. The project header still comes first, which keeps it proving its own self-sufficiency. The header's comment realignment changes no declarations, so the `operator==` defaults and member layouts stay identical.

No test should need to change, because no expression, signature or constant changes. `stationRequest`, `triggerScanRequest`, the `BssInfo` accessors, `channelForFrequency`, `widthCodeForChannelWidth` and `dbmFromMbm` should return exactly what they did. The existing unit tests for request encoding and BSS parsing are the check on that. Beyond them, a format-check step that runs the formatter in dry-run mode would pin the style down so later edits cannot reintroduce the drift.